When a search covers many archives, each archive's member replay rebuilds the member-pattern matcher from scratch, even though the patterns are the same for the whole search. That cost repeats for every archive. The matcher should be prepared once per search rather than once per archive.

Right now replayMembers builds a const MemberTaker from ctx.memberPatterns every time it is called. The comment already argues for preparing it once because an archive may hold hundreds of thousands of members. But a search may also visit many archives, and each visit pays the preparation cost again. Threading a prepared taker through the callers would mean changing their signatures. Instead I keep a thread_local cache in the function: an optional pair of the pattern string and the MemberTaker built from it. I rebuild only when the cache is empty or the stored string differs from ctx.memberPatterns. Keeping it thread_local means workers never share the cache and need no locking.

The key is the pattern text itself, so a later search with different patterns rebuilds, while identical patterns reuse the cached taker. The reference I hold stays valid for the whole replay loop, because only a later call on the same thread can replace the cached taker. I still need to check that replayMembers cannot re-enter itself on the same thread, since a nested call would replace the taker under a caller still using it. I should also confirm that MemberTaker is movable, because emplace constructs it from a temporary. A test should run two searches with different member patterns on one thread and confirm the second search's matches follow its own patterns. It should also confirm that archives replayed within one search match exactly as before.